The editor's question at closing has no test on a real display. When a value in the editor's grid is changed and the user presses Escape, the editor asks whether to save. The existing tests only use recorded answers, so nobody checks where the focus goes. The question must come up over the editor and hold the keyboard focus. Escape in the question must return the user to the editor, with the grid taking keys again at the same cell. When asked again, clicking Nein must close the editor and leave the user's data file byte-for-byte unchanged.

The save tests for CQuarnelDlg check the question's outcome through the message box recorder. The recorder answers for the user, so no real box ever appears. That cannot show whether the box gets the X focus, or whether the editor and its grid get the focus back when the box goes away. Those are exactly the places where the X11 layer can go wrong: the Win32 focus, the active window and the X server's focus window all have to agree. For this test I turn the recorder off with SetMessageBoxHook(nullptr) and restore it at the end, so real boxes show on the screen.

To tell which box is up, I want a small helper in the shared test code. It sets the modal hook, records each modal dialog's HWND in the order they show, and puts the previous hook back when it is destroyed. The editor itself is entry 0, the first question is 1 and the second question is 2. The helper also answers one question: is the dialog at a given index the last one shown, still a window, on screen, and holding the X focus? Each step can then wait on that answer instead of on a guess about timing.

I drive the test with PersonSteps and real xdotool input. First I click the E row's value cell, type 5 and press Return. I wait until the cell reads 5 and the grid has the focus. Next I note the focus row and press Escape, and wait for question 1 to be up and focused. Pressing Escape in the box must destroy it. After that the active window must be the editor, the X focus must be on the editor's X window, GetFocus must be the grid, and the focus cell's row must be the one I noted.

Having the focus is not the same as receiving keys, so I press Down and expect the focus row to move by one. I write three properties, E, G and H, into the database so that there is a row below to move to. Escape then asks again, and I click the centre of the IDNO button on the second box. The last step's condition is always false, so the steps simply run until DoModal returns, which must be IDCANCEL. PersonSteps must report no failed step, and the file must be unchanged.

The mouse path needs one fix in EnableWindow. Today it releases the capture only when the window being disabled holds it. If a control inside the dialog holds the capture while a modal box disables the dialog, the box's clicks go to that control. So disabling a window has to release a capture held by any of its children as well, and the click on Nein should then reach the box.